16-bit NE libraries can only be read for their icons today, so the cursors they contain are invisible to anything built on the icon table. The icon table should also be able to read an NE library's cursors and cursor groups, while existing icon readers keep working unchanged.

Right now CNeIconTable is hard-wired to icons. Its Parse overloads, one taking a path and one taking an IByteSource, accept a file only when it is a 16-bit library holding both icon and group icon resources. Nothing lets a caller ask for the cursor and group cursor resource types, even though the group kind enum already exists to tell the two apart. I want the kind fixed once, in the constructor, and stored in a kind_ member. A Parse argument would have to be threaded through both overloads and could differ between calls on the same table. Defaulting to the icon kind keeps every current caller compiling and behaving as before. The constructor is explicit so a kind value cannot silently convert into a table.

Parse and the code that looks up resource types then have to consult kind_ instead of the fixed icon types. The comment on Parse should say which pair of resources each kind needs. Cursor image data and cursor group entries are probably laid out differently from icon ones, for example a hotspot ahead of the image, so I still need to check how ReadImage and the directory reading handle that. Tests should pin down the following. A library that holds only cursors parses with the cursor kind and is rejected by a default table. A library that holds only icons is rejected in cursor mode. Images read in cursor mode come back intact.